The Burg onset detector costs too much CPU per sample. Each input sample runs a serial chain: a five-tap prediction, a write into the ring, and the energy and onset update. On top of that, each frame's Burg fit updates its errors in place from the top down. Because of this structure, neither hot loop gets vectorised. I want both made cheaper, since the detector runs on every sample of both channels. The onset output must stay the same sample for sample, with recomputation still happening exactly at frame ends, and the single-sample path must keep working.

Today processPair walks the block one sample at a time and calls step for detector A and detector B in turn. step computes a prediction from the five ring samples before the write position using s.coeffs. It then writes x into both halves of the ring, advances writePos, squares the error and updates fastEnergy and slowEnergy. Because the prediction for sample i+1 reads the ring slot that sample i just wrote, the compiler sees a dependency and keeps everything scalar. In burg, the error update runs from i = n-1 down to m so that g[i-1] still holds the previous stage's value. That in-place, backward, read-after-write shape also blocks vectorisation.

Within one frame, however, the coefficients never change. A prediction only needs the known input samples, not the results of earlier predictions. The only serial part is the energy followers and the onset decision. So I split step in two. predict copies the five preceding ring samples plus up to a frame's worth of new samples into a local window. It computes all the squared errors in an independent loop and then writes the samples into the ring. follow does the threshold clamp, the energy updates and the onset logic for one error. processSample becomes predict with a count of 1 followed by follow, which behaves the same as before.

In processPair I process the block in pieces. Each piece's length is the minimum of what remains, frameLength - stateA.frameCounter and frameLength - stateB.frameCounter. That way a piece never crosses a frame boundary, and every prediction in it uses one set of coefficients. After each piece, the existing frame-end handling runs as before. The two detectors normally share a counter, but taking the minimum over both keeps it correct if either one is due alone. The local error buffers are sized frameLength, which bounds count. The window inside predict is order + frameLength for the same reason.

For burg I drop the in-place update and ping-pong between two pairs of arrays per detector. f and g point at the current stage, and nextF and nextG at the next. The new values are written from m upward using __restrict pointers, and then the pointers are swapped. Below index m the entries of the next pair are stale. That is fine because stage m+1 only reads from i = m+1 (f[i] and g[i-1] with i ≥ m+1), and those were written at stage m. The cost is double the stack storage, four frame-length arrays per detector, which is acceptable. The alternative of keeping the backward in-place loop with a temporary does not get rid of the carried dependency.

Edge cases I need to handle. A piece can have length 1 when a frame ends mid-block. follow still decides frameCounter, so the piece boundary must be computed from the counter before predict and follow run. The floating-point result can shift slightly if the compiler reorders the prediction sum. The five-tap sum is written in the same k order as before, but vectorising across j should not change per-sample arithmetic. The header needs <algorithm> for std::copy, and the implementation needs <utility> for std::swap.

Tests should pin down that processPair gives the same onsets as two detectors stepped through processSample. I want to check block sizes that are not multiples of frameLength and blocks that span several frames. The Burg coefficients after a frame should also match a straightforward reference within float tolerance.